The serve command has three gaps. The MQTT password can only be given as --pw on the command line, where any user of the machine can read it in the process list; I want a --pw-file option, with --pw kept but warned about. Zone spreads and the set of channels each port maps never reach the broker, so stale retained channels cannot be cleared. I also want --clear-after and --no-reply-after to tune the watch. Finally, a counted run (--count) should fail when none of its readings were delivered to the broker, so it can serve as a check.

Today TakeServeOption maps text options such as --pw, --token-file and --mqtt into ServeOptions. It treats --every, --count, --reopen-for, --alarm-after and --listen as numbered options. CheckServeOptions parses the MQTT URL and rejects username, cafile or certfile without --mqtt. The only way to pass the password is o.mqtt.password from --pw, which leaves it in the argument list. I will add --pw-file to the text table, stored in o.passwordFile. I will also add it to the group of options that need --mqtt. Then, once the URL check has passed, I read the file into o.mqtt.password.

For reading, I take the first line with std::getline and do not trim it, because a password may hold spaces. I drop only a trailing '\r' left by a file saved with Windows line endings. If both --pw and --pw-file are given, I refuse with "Give the MQTT password once". An unreadable file, or an empty first line, gives a "Cannot read a password from …" message with either "it is empty" or strerror(errno). That needs <cstring> and <cerrno> in this file if they are not already there. I keep --pw working because existing service units were written with it. Serve then says once, when the publisher starts, that --pw is visible through ps and points to --pw-file.

The two watch options follow the --alarm-after pattern. --clear-after takes a whole number of readings from 1 to 1000 into o.port.watch.clearAfter. --no-reply-after takes whole seconds from 0 to 7·86400 into o.port.watch.noReplyAfter as std::chrono::seconds. Both join the numbered check so that a missing value is reported. The watch's options probably gain these fields and their meaning elsewhere; that still needs a look, along with the help text.

On the publishing side, the publisher now knows zones and which channels each source maps. The watching callback used to ignore its port argument. I name it and capture it by value into OnSweep, because the reference may not outlive the callback that set up the watch. I also capture mqtt. On each sweep, before the printing, I call MappedChannels(port, sweep.channels) and PublishZone for each zone, stamped with one SystemClock::now(). Before Start I call ExpectSources(lineService->Ports().size()). The publisher clears retained topics of unmapped channels only after every expected source has reported, so a port that has not swept yet cannot cause its channels to be wiped.

A counted run is a check, so after lineService.reset() I flush the publisher for up to 5 seconds. If the flush fails and Delivered() is zero, I say "MQTT: nothing was delivered to host:port" and set kExitRefused, but only if the exit code is still zero, so an earlier failure keeps its code. I deliberately do not fail on a partial flush: some delivery means the broker was reachable. An unbounded serve run keeps its old exit behaviour.

Tests should cover these cases:
- --pw-file with spaces and a CRLF line.
- --pw-file together with --pw.
- A missing file and an empty file.
- --pw-file without --mqtt.
- The bounds of --clear-after (0 refused, 1000 accepted) and of --no-reply-after (0 and 604800 accepted, one above refused).
- A counted run against an unreachable broker exiting with kExitRefused.
- The --pw warning appearing only when the password did not come from a file.